The slow reference helpers that the unit tests and fuzz targets use to check the fast code cannot yet answer two questions: whether a frame line carries text after its brace marks, and whether an index line is a plain whole number that reads back unchanged. Without these references, the fast versions of both checks have nothing to be compared against.

This header holds deliberately slow, simple reference versions, such as collapseEmptyRuns, that the tests and fuzzers compare the fast code against. Two checks have no reference yet. For frame lines I want a version that follows the wording directly. It walks the line once and records the first and second "{" and the first and second "}". It reports text at the first character that is not a brace, once all four marks have been seen. Braces that come after that point are simply skipped. A line that is only braces, or that has fewer than two of either kind, has no text. Marks can arrive in any order, so "}{}{x" counts as text. I should confirm that the fast code reads the rule the same way.

For index lines the plainest reference is a round trip. I parse the whole line with std::from_chars into a long long, reject it if parsing fails or leaves anything unread, print the value back with std::to_string, and compare the result with the line. This rejects a leading "+", a leading zero, "-0" and overflow without separate rules. I also require at most 15 digits, not counting a minus sign. Tests should cover exactly 15 and 16 digits, negative numbers, "007", and empty lines. The new header <charconv> has to be included.